When no store file exists yet at start, the first report of the run, which may come at a match's end, has to create the store and its tables on the main thread, and a frame waits for that work. The store and its tables should be ready off the main thread so the first report finds them already open.

Today checkStoreAtStart returns early when the store file is missing and the path is not some other kind of entry, so the background check only runs for a store that is already there. A missing store is then probably created later by store() on the main thread, along with its tables and their syncs. I plan to drop that early return and let the same BackgroundCheck thread open the connection, which creates the file. A flag recorded before the check lets the log read "made" instead of "its check begins". On that thread I create the schema's tables in one BEGIN/COMMIT transaction. If another program takes the file in the meantime, I log the error, roll back if a transaction is still open, and rely on the store's open to create any missing tables, as it already does. This reuses the existing thread, the waiting-reports file and the verdict path rather than adding a second path just for creating the store.

makeKeptReports currently calls checkStoreAtStart whenever kept reports wait and no store is open. Reports kept from an earlier run with no store behind them should be made right away, so it now starts the check only when the file exists or the path is something other than a file. I also update the class comment. Tests should cover these cases. A start with no store should end with the file and all its tables present, and the first report should find the store open. A failed transaction should leave no half-made tables. Kept reports with no store file should be made at once.